In the Reader class, `rows` and `namedRows` each repeat the same opening checks on a row list: it must be an array, and it must not exceed the row limit. The copies could drift apart in wording or behaviour. Keep both checks in one place so both readers reject bad input the same way, with the same messages.

Right now `rows` and `namedRows` start with the same two checks. First, if the value is not an array, they call `wrongType(path, "数组")`. Second, if `value.size()` is greater than `maxRows`, they throw a `Refusal` naming the path and the limit. After that the two differ: `rows` reads positional cells across `columns`, and `namedRows` reads cells by key name. The shared prefix is not all that is duplicated: both also declare `cells` and loop over the rows, building `rowPath` the same way. I'll move it into a small private helper that both call first, before they build `cells`.

I considered going further and having `namedRows` turn each object into a positional row and then reuse all of `rows`. That would tangle together two different per-row validations and error paths, so the small helper is the cleaner cut. Behaviour should not change. The comparison stays strictly greater-than, so exactly `maxRows` rows is still accepted, and an empty array still passes. Any existing tests that check both error messages for both readers should pass unchanged. Probably it's worth adding one over-limit case for `namedRows` if none exists.